When an old version-1 database holds two or more patients with the same name, first name and birth date, the upgrade step that makes the patient index unique fails, and the program cannot start. Nothing is wrong with the data itself. What I want is for the program to start anyway, with every other upgrade step applied and nothing lost. It should list the clashing patients with their record numbers and explain how to tell them apart. It should repeat that notice at each start while duplicates remain, and finish the upgrade on the first start after they are fixed.

Today `runUpgrade` walks `pendingUpgradeSteps(folder)` and runs each step's SQL blindly through a fresh `dbe::Query`. One of those steps is `CREATE UNIQUE INDEX Patient_Existant ON "Patient.db" (Nom,Prenom,BirthDT)`. If the version-1 table holds duplicate keys, the engine refuses it and the start is stuck. Its "already done" test, `hasIndex`, only looks for an index named `Patient_Existant`. `readDefs` flattens the definitions to upper-cased names, so a non-unique index of that name would wrongly count as the finished step.

To keep the step honestly pending while a fallback exists, I'm having `readDefs` return the full `dbe::IndexDef` list. I'll add a small case-insensitive `findIndex` and replace the name check with `hasUniqueIndex`, which also requires `ixUnique`. `lacksIndex` keeps its meaning and just uses `findIndex`. Pulling the query boilerplate into an `exec` helper lets the special case issue its own statements.

At `kUniquePatientIndexStep`, `runUpgrade` first scans for duplicates. If it finds any, it creates a plain `Patient_Existant` index on the same columns, skipping that when one already exists, then moves on without the unique one. The plain index matters because the program's patient cursor is set to that index name; the new archive code does `setIndexName("Patient_Existant")`, for one. Without it the program still wouldn't run. If the scan finds none but a plain index of that name exists from an earlier start, I drop it and then run the step's unique CREATE. I considered deleting or merging duplicates automatically, but they may carry exams. Deciding which record is "the" patient belongs to the operator, so I only report them. I still call `afterStatement(i)` for the skipped step, so whatever progress tracking the caller does after each statement sees the same sequence. Whether that interacts correctly with the kill-and-restart test and the structure backups still needs a look.

The duplicate scan, `duplicatePatients`, sorts by `ifnull` of each key column and then by `PK_PAT`, and groups consecutive equal rows. The engine's unique keys treat blanks as equal, so two patients with no birth date clash too. Comparing `Value().toString()` makes null and empty fall together, while `AsString()` supplies the displayed date. A group is reported only when it has more than one key. A failure during the scan yields an empty list. The scan may need to read a different folder from the one whose structure is being checked, so I accept an optional `patientsFolder` and fall back to `folder`.

`runUpgrade` now returns an `UpgradeResult` carrying the groups. `duplicatePatientsMessage` turns them into translated text: one line per group with name, first name, birth date or "sans date de naissance", and the record numbers. The list is capped at `maxGroups` with an "et %d autres groupes" tail, followed by instructions and a note that the message returns until the duplicates are corrected. The data module's startup has to pass `patientsFolder` where relevant, show this message, and keep running instead of terminating. That caller change lives elsewhere.

A test should build a version-1 database and backup with a pair, a triple, a single and two blank-dated patients. `duplicatePatients` should find three groups. Over two starts, the program should stay up with the patient table active on `Patient_Existant` and every row present. Exactly one message should appear, naming each group with its keys and leaving out the single. Only `kUniquePatientIndexStep` should stay pending, in both data and backup. After renaming the extra records, the next start should show no message and leave nothing pending.